In the log window, the authority-name drop-down offers no names from the authority catalogue, so a user cannot pick a command by name. It should list the catalogue's command names, each once. Picking a name that only one command carries should also fill in that command's code. A name that several commands share should leave the code empty.

Today the log window's refill fills the operator and department combos from config, but m_authName gets no items. The only way to set an authority is the "..." chooser, which calls setAuthority with a code and a name. The catalogue in DicAuthority holds several commands under the same name, such as "新建" and "打印". So a name alone does not always lead to one code. I am declaring two helpers in this header next to OperatorNameTaken. AuthorityNames gives the distinct non-empty names of rows that have a non-empty AuthorityCode, ordered by AuthorityID and deduplicated while keeping first appearance. AuthorityCodesNamed gives the codes for a trimmed name. I prefer two small queries to loading the whole catalogue into the window.

The window should clear and refill the combo with an empty first item, keeping the current text. On textActivated it should set m_authCode only when exactly one code matches, and clear it otherwise. A blank name should not query at all. A data-driven test should pin down three cases: a unique name gives its code and one matching row; "新建" gives an empty code and two rows; an empty name finds all rows. It should also check that item 0 is empty.